The positioning adjustment for old drives runs only its opening on a background worker. Reading gains, servo on and off, start and stop, and the restore at close all talk to the drive from the GUI thread, so the window freezes while the drive answers. Closing puts the drive back without the user seeing whether it worked. Every drive sequence should run off the GUI thread, one after another, with the controls locked while one runs. Closing should wait for the restore, switch off a servo the dialog switched on, and name in one box any write the drive did not confirm.

Today CPosAdjustDlg holds a CDriveWorker, and OnInitDialog starts it with a lambda that calls m_controller.Open. The lambda sends the result back with a queued invokeMethod to OnOpened. While that runs, the dialog disables every direct child except ids 1, 2 and IDC_PICTURE. OnOpened then re-enables them all and disables IDC_SERVO_ON when the move times could not be converted. Every later command, such as OnReadGains calling m_controller.ReadGains, runs on the GUI thread. Restore(), guarded by m_bRestored, stops a move and puts the drive back synchronously. The destructor calls it, so the drive is written while the window is being torn down and failures have nowhere to go.

The JOG dialogs need the same thing, so I use a shared job queue, CDriveJobQueue, instead of extending the worker calls in each dialog. Each command becomes a job posted through RunCommand. RunCommand locks the controls only when Post accepts the job. Results return through OnGui, and the queue's Idle signal unlocks. I split locking from the editable rules. Lock(bool) turns every command and field off while a job runs. EnableControls keeps the servo-on and servo-off rule, and m_bEditable remembers its last state so unlocking returns to it. The hand-written disable loop at opening goes away and Lock(true) replaces it. The explicit servo-on disable in OnOpened probably belongs in the unlock path, keyed on m_bMoveOffered. I still need to check that.

Closing becomes BeginClosing(result), guarded by m_bClosing and reached from done() and a new closeEvent override. It stops a running move, restores the drive and switches off a servo the dialog turned on, all as the queue's closing job, which writes m_closingFailures. OnClosed reads those failures after the Closed signal, shows one box if any write went unconfirmed, and then ends with m_nResult. If the program exits without a close, the destructor still queues the restore, then calls Finish. m_jobs is declared last so it is destroyed before the members its jobs touch. OnOpened now checks m_bClosing, so a close during the opening does not bring the controls back to life.

The Controller() accessor now carries a warning that the worker owns it while a job runs, and the new Jobs() accessor lets tests wait for idle. Tests should cover several things. The controls are locked while a job runs and return to the editable or locked state afterwards. Posting after closing begins changes nothing. Closing mid-move or mid-opening still restores the drive. The window stays open until the restore ends. Exactly one box lists the unconfirmed writes.